When `quelda-cli window` starts a new window and another window is already running, for example because two commands raced, the new window hands its own start over to the running one and shows its hint. The command already delivers the files itself, so that start should simply end quietly instead.

Today `TInstanceGuard::Run` opens the endpoint folder and takes the lock. It then builds a `kCommandLine` message from the arguments, and a second window reaches the running one only by sending that message. I need a way to ask whether someone of this user is listening in the folder without sending anything. `SendToEndpoint` always writes a message and waits for an ack, so it cannot serve as a probe. I add `EndpointListening`, which does a bare connect on a non-blocking `AF_UNIX` socket to the endpoint path. It retries on EINTR and returns false if the path does not fit `sun_path`. A successful connect counts only if `PeerIsOwnUser` agrees. EAGAIN counts as listening, because on a Unix socket it means the backlog is full, and that still implies a listener exists.

Around the probe, the header declares it and a variable name. `StartWindow` prepends that variable to the spawned environment. `Run` gains a `quietWhenRunning` flag and returns `kHandedOver` right after the lock step when the probe succeeds. The caller probably derives that flag from the variable, and that still needs a look. Tests should pin down a few cases. A live listener in a temporary folder gives true and receives no bytes. A missing or stale socket file gives false. An overlong path gives false.